Today the recording file behind -port is opened and emptied with no checks. Whatever sits under that name, a FIFO, a directory or a device, gets written to, and a name longer than the system allows is shortened before it is looked at. A recording should go only to a regular file. Anything else should be refused with a clear message and left untouched. An over-long name should be refused as it is, not opened under a cut-down name.

The fake's plat_create_file clears the file's contents as soon as it opens it. It never asks whether the name is a regular file, and nothing checks the name's length first. So a special file under that name gets no refusal message at all. I'm splitting the work into steps. A length check comes before any open. The open reports whether the target is regular. A claim gives the file to one handle until close, and only then does truncation happen. That order means a refused or busy file is never emptied. Opening with truncation in one step would empty the file before we learn it isn't ours to write.

In the run table I'll add three cases. The first is "special=x.vcd", which must exit 1 with "not a regular file for a recording". The second is name_limit=10 on /dev/ttyS0, with consoles listed, which must fail with error 36. The third is name_limit=5 on x.vcd, which must also give error 36. Each must leave nothing reaching the platform. The fake needs the special set, name_limit and claimed_files. Probably the real backend and its backend test need the same steps.